Bold "**...**" emphasis in alert messages is handled only inside the password view, so the logic does not live in the shared alert message code. Every alert should support it the same way, and tests should check the message as the user reads it, without markup.

Today the password view wraps AlertCommon::messageText in its own helper that switches the label to Qt::MarkdownText. The test helper message() returns label->text(), so the overwrite warning is compared with the literal "**nicht mehr wiederhergestellt**". I want to drop the local helper and call AlertCommon::messageText directly. The shared code then probably turns the emphasis into rich text, and from then on label->text() would return HTML rather than what the user reads.

So message() should reduce rich text to its plain characters. When textFormat() is Qt::RichText, I run the text through QTextDocumentFragment::fromHtml(...).toPlainText(). This handles entities and umlauts properly, which stripping tags with a regex would not. Plain-text labels are returned unchanged, and a missing label still yields an empty string. A label left on Qt::AutoText would not be converted, so I still need to check which format messageText sets. The password test should then expect the sentence without asterisks, which shows that the markup is rendered and not shown literally.